In play mode, the dictionary and word-search buttons in the play window do not work correctly when the game is started from the main window's Jouer1 menu action. The dictionary dialog and then the word-search dialog should each open as a modal dialog over the play window, the same way they do from the main window.

The existing test dictionaryAndSearchRunTheMainCommands drives the play window on its own. With a fake modal it checks that the buttons reach the main commands: the modal records "Lettre", a dictionary counter ends at 1, and Label3 reads "64 points". Nothing yet checks the real path from the main form. There, Jouer1 shows TGrilleJeu modally, and SpeedButton31 and SpeedButton30 must then open the Dico and RMots dialogs while the play window is still open. My guess is that the play window still calls into the main form in a way that assumes no other modal is active, or that parents the new dialogs to the main window. Either would mean the dialogs are not shown through the same modal path and do not sit over the play window. I need to confirm this in the play window and main form code before changing anything.

I want the dialogs to open through the same modal mechanism and be parented to the play window, rather than handled as a special case. For the test, I start a full TestApp and script the GrilleJeu modal to click SpeedButton31 and then SpeedButton30. I then trigger Jouer1 and assert that the modal sequence is exactly GrilleJeu, Dico, RMots, in that order.